Both editions, the text-mode kliodos and the desktop klio, open the same "help.txt" as their user's guide. Their windows, keys and ways out differ, so one guide cannot describe both. Each edition should read a guide written for it. The desktop guide needs a name that does not clash with the text one. A knowledge base's own "help.txt" must keep working for the text edition.

Today guideFiles takes only the installed data directory. It builds a fixed search list: "help.txt" in the current directory, then in installedDataDir, then, if /proc/self/exe resolves, beside the program. The name never varies, so an edition has no way to ask for its own guide. I'll make the edition the first parameter and pick the name from it: Edition::Text keeps "help.txt" and the desktop edition gets "klio-help.txt". That keeps existing bases and installs valid for kliodos. I'll put the name choice in guideFileName and not add a separate list per edition, so the order of the three places is written once. It also lets callers and tests get the name without building paths.

Both callers have to change. runPanel passes Edition::Text, and the Qt main passes Edition::Desktop. The header comment should say each edition has its own guide and name both files. A test should pin that each edition's list uses its own name in all three places, and that Text still yields "help.txt". Installing and copying klio-help.txt beside the build output probably needs a look in the build files.